The pipe server's class name begins with a lowercase letter, unlike its own options struct and the other public types around it. Callers in the service startup and in the tests should refer to it with the usual capitalized type name, so the codebase reads consistently.

Today the header declares `pipeServer` with a static `newPipeServer` factory, a private constructor taking the dispatcher, update route, logger, options and listener, a destructor, and `serve`, `handle`, `installUpdate` and `allowAnyClient`. Its neighbour `PipeServerOptions` is already capitalized, so the class stands out. Related types are getting the same treatment in this pass: `runningService`, the core launcher, the update route, the net monitor and the WFP firewall. I am renaming the class outright rather than adding an alias. An alias would leave two names for one type and would not fix the inconsistency. The factory keeps its name and behaviour stays the same. I leave the wrapped parameter lines as they are, since the new name has the same length and they still line up.

Every use has to follow. That means the out-of-line definitions, the call in `start`, and the `pipe` member of the service struct. The test fixture is itself named `PipeServer`, so inside it an unqualified name would refer to the fixture. The test therefore has to spell `host::PipeServer`, on the assumption that the class lives in a `host` namespace, which needs a check. No new test is needed. The existing pipe-server tests compiling and passing is the check.